The update run is driven by form timers and design-time components, and the tests are tied to them. They check timer intervals, whether the line cipher is keyed, the hash component's id, and the serial port's framing strings. The run should move onto its own thread and be checked by what it does. At start-up, no port is held and no step has begun. Closing the window with the port closed asks that one window to end. One window's end request should not leak into the next window a test creates.

Right now the start-up test checks the window's parts rather than its behaviour. It reads Timer_Connexion and Timer_Boot (interval 500, disabled), checks that Cipher is keyed with "RC4", that sha256 has id 28 and is unkeyed, and that SerialPort has "#"/"%" framing, a packet size of 0 and is inactive. Termination is a toolkit-wide flag. The close test reads toolkit::TerminateRequested(). The working-folder test must call toolkit::ResetTermination() between deleting one form and creating the next, or the old request carries over.

I want the run on a worker thread, with the end request held by the form. Once the steps no longer run off timer ticks, checks on timer intervals and component state describe how the work is wired, not what it does. So the start-up test should say only what matters before "Ready to update !" is pressed: the run has ended or not begun, and SerialPortDevice() is empty. The close test should ask the form itself whether it wants to end. The reset call between forms goes away, because each new form starts with its own clean state. The other suites change in the same way. They wait for the worker thread to settle, and they replace timer checks with questions about the stage (searching, waiting for the bootloader).

The risky part is timing. With the run on another thread, tests that click and then inspect right away could race, so the download tests need to pump events until the run reaches step 3, offers a local file, or has ended. In this file, the working-folder test must still find DataDirCreated false on the second run without the reset. The close test must still see no errors. Startup must show no held port and an ended run. Those are the points the tests should pin down.